When a kelvane-scene run is killed by a signal (hangup, interrupt and the like), its private temporary folder stays behind. Over time these leftovers pile up. Such a run should not leave its work files lying around, and a folder left by a run that was killed anyway should be cleaned up by the next run. The desktop program and the shader preview have the same problem with their work files. Also, `save` into another folder now brings the scene's texture files along, as Save as does, so its help text should say so.

Today TRun owns a cli::TWorkFolder. That type is local to the command-line tool, and it removes its folder only when the run ends normally and the destructor runs. A signal skips the destructors, so the folder stays. The session's fake and rendering files have the same problem, and so do the desktop program and the shader preview. The preview still writes its scene, JPEG and Targa files into the scene's own folder and cleans them up with a hand-made destructor struct. One shared temp-file facility in the scene library fits all of these better than each caller patching its own case. So I replace cli::TWorkFolder with the shared TWorkFolder, give it the prefix "kelvane-scene", and drop the cli/WorkFolder.h include.

In main I call RemoveTempFilesOnSignals() once. It goes after the usage check, which returns 2 first, and before TRun is built, so the folder is covered from the moment it exists. The prefix is probably what lets a later run recognise a killed run's folder and remove it. I still need to check that this cleanup cannot touch a folder that a run still going is using. I delete TRun's copy constructor and copy assignment. Now that the folder is tied to signal cleanup, a copy would mean two owners that each try to remove the same path.

The `save` subcommand goes through the session's Save as path. That path now copies texture files named by a relative path below the scene's folder into the target folder. It never writes over a different file; a texture whose copy takes another name is pointed at the new name. So the help text for `save` needs a clause saying the textures go along into another folder. I still need to check whether RunSessionSave prints the "Copied N texture files…" message that SaveAs now returns, and whether it should.

For tests, the session already gets a death test. It raises SIGHUP after WriteScene and expects the work folder to be empty, plus a Save-as test covering texture copies, renames and rollback. For the command-line tool, a test should pin down three things: no kelvane-scene folder survives a signal, a leftover folder from a killed run is cleared by the next run, and the `save` help line mentions the textures.